The window benchmarks leave their per-size program folders (each with its database) in the temp directory after the run ends, so every run piles up more leftovers. Also, when a benchmark is repeated, the save and query benchmarks start their counters again, so later repetitions reuse texts an earlier one already wrote or asked. They then measure a cheaper path than the first repetition did. Temp folders should be cleaned up on exit, and every repetition should use new texts.

programFolderFor keeps a function-local static map from row count to directory under temp_directory_path, named with the pid and the row count. Nothing ever deletes those directories. The cleanest fix is to wrap the map in a small struct whose destructor calls remove_all on each stored path, using the error_code overload so a failed delete during static teardown cannot throw. Because the struct is still a function-local static, it is destroyed at normal program exit, after the benchmarks are done with the folders. Scattering cleanup through each Bench would not work, since the folder is meant to outlive a single Bench. A crash or kill still leaves folders behind, and I accept that.

For the counters, BM_WindowSave, BM_WindowQueryByNumber and BM_WindowQueryByListedType each declare a local int n = 0. Google Benchmark runs the function again for each repetition, so n resets and the texts repeat. The texts come from n modulo a small range, for example 10 + (++n % 80). If the repetitions reuse the same database, the rows may already hold those values, and writing them again is probably cheaper. Making n static keeps it counting across repetitions. The alternating-type query depends only on n's parity, so it keeps alternating across repetitions. A test should check that no kx_window_bench_<pid>_* folder remains after the process exits.